The data dictionary services report refused input with status codes that only they define: one for a kind, type or option outside its table, another for a bad length, count or empty name, plus their own codes for a missing thread block and an absent service. Callers and the request interface's error mapping work with the project's shared error numbers, so these private codes have to be translated or special-cased everywhere. The services should return the shared error codes directly, with the same meaning and at the same points as today, so replies stay consistent.

Right now the services answer with their own codes. An out-of-table value gets DD_KIND_OUTSIDE: a column type of 0, 36 or -1, a table privilege of 0 or 8, a referential match or action word outside its range, a constraint or databank kind, an operator or connective in a search condition, a select kind, or an update option. Malformed sizes get DD_BAD_VALUE: a 129-character name, an empty name, an empty column list in the referenced-key lookup, an out-of-range position, a non-digit date or time in a backup file row, or text longer than 256 bytes. The level-2 path also uses DD_NO_THREAD_BLOCK and DD_SERVICE_ABSENT. None of these numbers belong to the shared error space, so anything above the services has to know about them.

The fix is to make the services return the shared codes at the same refusal points. DD_KIND_OUTSIDE becomes ERR_NO_PRIVILEGE_KIND, DD_BAD_VALUE becomes ERR_INVALID_PARAMETER_VALUE, DD_NO_THREAD_BLOCK becomes ERR_THREAD_NO_WORK_AREA, and DD_SERVICE_ABSENT becomes ERR_INVALID_SYSTEM_IDENTIFIER. These ERR_ names probably already exist in the common error header, but I still need to check where they are defined and that their values do not clash with the small positive statuses the services use for "not found" (1) and similar results. ERR_NO_PRIVILEGE_KIND sounds privilege-specific, yet I use it for every out-of-table kind. That keeps one code per class of refusal instead of adding several new shared numbers. I considered keeping the DD_ names as aliases of the shared values. That would hide the change from readers and leave two names for one number, so I replace them outright.

The only meaning that changes is the number. Refusals still have to happen before any work runs. The tests already check this: the statement counter in the system area is unchanged after the bad InsColumn calls, grant rows equal the seeded rows and the output vector stays empty, stored databank attributes read "NULL,NO,W,N", and a refused select leaves the id at -1. Those checks stay as they are. The boundary cases also stay: a 128-character name is accepted and 129 is refused, and 256 bytes of backup text fit while 257 do not.

The level-2 error test needs attention. With the request interface's mapping installed, reply[0] stays -91 and reply[1] carries the thread code. With map_error_code cleared, reply[0] carries the absent-service answer. Both codes have to move to the shared values, and the mapping function itself probably needs a look so that it no longer translates the old private numbers.

Beyond this test file, the grants, databanks, level-2 and selects test files need the same renaming, along with the service sources that produce these statuses. Some callers read pb[0] or q[0] directly, for example DDInsConstraint, DDInsDatabank, DDGetKeyId, DDChkColumnUse and DDChkView. Any comparison against the old constants elsewhere in the project also needs a search. If the DD_ definitions become unused, they can go, so nothing keeps returning them by accident. One case table in the selects tests gets longer entries and will probably be reflowed to one case per line.

The tests should pin down each refusal class against its shared code: kind-outside cases return ERR_NO_PRIVILEGE_KIND, and length, count and empty-name cases return ERR_INVALID_PARAMETER_VALUE. They should also keep proving that a refused call leaves the stored state untouched and that the accept-side boundaries still pass.